When the browser module library is missing, the program shows the generic "se nepodařilo načíst" load error, mixed with QLibrary's guesses at other file names. That misleads users. A missing file should get its own plain Czech message naming the expected path and saying the installation is incomplete.

Right now Api() marks the attempt as tried, calls EnsureShareContext(), and hands WebModule::ModulePath() straight to QLibrary. When the file doesn't exist, the only message is QLibrary's. It lists alternative names it tried, and the error gets folded into the same "se nepodařilo načíst" wording as a corrupt file or a library without the entry point. A missing file is a different problem: the install is incomplete, and the user needs that stated plainly along with the path. So right after setting s.tried I check QFileInfo::exists on the module path. If it fails, I store a message in s.error that names the path with native separators, copy it to *error when the caller passed a pointer, and return nullptr. Because s.tried is already set, later calls should probably return the cached error without checking again. The check runs before EnsureShareContext, so a missing module no longer triggers that setup. I'm not parsing QLibrary's error string because that text isn't ours to rely on.

The load test's "missing" row has to expect the new "chybí, program není nainstalován celý" text. The "not a library" and "another library" rows still go through QLibrary and keep their current expectations. That keeps a file that exists but is unusable separate from a file that isn't there.